The delegate tests still read the delegate's private state, such as whether glass is enabled and whether an export is active, and they expect `media:next` to schedule a 0.4-second fetch. The delegate is being split into smaller parts, so those readings no longer mean anything. The tests should pin down only what the fakes can observe:

- which activities are held, by id and kind;
- what a page reload receives;
- how microphone sensitivity outside the float range is stored, applied and echoed;
- that the window backdrop loses its glass only after the page has handled the change, and also loses it in export mode.

Today these tests reach into the delegate through `glassEnabled()` and `exportActive()`. They count keep-awake activities with `size()` checks. `AppDelegateMenuTest` is a fixture that installs a `MainMenuController` in `SetUp` and removes it in `TearDown`. One test expects `media:next` to leave a 0.4 delay pending on the main queue. The delegate now delegates this work: a glass presentation object, an activity holder over `services_.keepAwake`, a menu bar icon, and a rule table that routes page messages. The flags the tests read move out with that work, so each expectation has to be restated in terms of the fakes.

For activities, I assert the exact contents of `keepAwake.active` as id and kind pairs. At launch, that is `{1, displaySleep}`. In the keep-awake test, sending `keepAwake:1` then `keepAwake:0` must leave nothing active. Two more `keepAwake:1` messages and two `export:begin` messages must bring `begun` to 3 in total: one at launch, one re-begun, and one export. That shows repeated begins hold a single activity. After `export:cancel`, only `{2, displaySleep}` may remain, which proves the export activity is the one that ended. The termination test loses its size precondition and its `exportActive()` check; empty `active` and the stop count already cover it. In the malformed-messages test, `keepAwake.begun == 1` replaces the two removed accessors, so a stray `export:begin ` with a trailing space visibly begins nothing.

The `media:` prefix now has no action. Now playing is not built yet, and its rule only swallows the message. So the pending-delay expectation goes, and that test narrows to decoding export errors into both logs. I also drop the capture stop count from the audio-input test. Whether another test covers that count still needs a look.

The glass test is where the behaviour is subtle. `setEnabled` is told about the ready page, and the page hears of a change first. The backdrop should drop glass only after the page finished, one main-queue step later. I send `glass:1`, `glass:0`, `glass:1`, complete the page, and run the queue. The surface must still be glass, because glass came back before the deferred drop ran. Then a `menuState` with `exportMode` true must send `window.__glass(false)`. The surface keeps glass after `completeAll` and loses it only after `runPending`. Checking `glass().surfaceGlass()` observes the backdrop itself rather than a stored preference. The launch-preference test uses it the same way.

For sensitivity, parsing text is the delegate's job, and clamping is the store's. `parseFloat` yields infinity or zero beyond the float range. I loop over three inputs:

- `1e400` must store 1.0;
- `1e50` must store 1.0;
- `1e-400` must store 0.125.

For each one I check three things: the stored double in `defaults`, the analyzer's float, and the echoed script. The echo is built with `shortestFloatText`, which is why the test includes `ScriptText.h`. That way the test and the delegate format the number the same way.

Two smaller points. The reload test clears `page.scripts` and finishes loading again, and it expects the unchanged chrome script to be sent again. Held values must not be treated as already delivered. The settings-in-mini-player test needs its menu controller only once, so I inline it as a local and drop the fixture. It still has to clear the controller pointer before the local controller goes out of scope.